When a path given to the directory lister ends with a separator, it is always treated as a folder and its contents are listed. If the last name is a wildcard pattern or names an existing file, the result differs from the same path without the separator. Both forms should be listed the same way.

Today `startListing` converts the path with `toWindowsSeparators` and then decides how to list it. A pattern ending in "\*" is listed as that folder. Any other pattern ending in a backslash gets `folderPrefix` set to itself and a wildcard appended. That branch runs before the `lastNameHasWildcard`/`fileExists` check, so a trailing separator skips the check entirely. The comment above it assumes Windows never takes such a path for a file. That assumption is what I'm dropping.

I'm moving the wildcard/file check ahead of the trailing-backslash branch, keeping the "\*" case first. A trailing separator then only means "folder" once the path is neither a pattern nor an existing file. I still need to confirm that `lastNameHasWildcard`, `fileExists` and `parentDir` handle a trailing backslash sensibly, for example whether `parentDir` strips it or returns the path itself. Tests should cover "dir\", "file\" and "pat*\" next to their forms without a separator, and check that a plain folder with a trailing separator still lists its contents.